Mount points in /proc/mounts whose names contain a backslash followed by something other than a three-digit octal escape are mangled, or make parsing throw. Such names should come through literally, real escapes should still decode, and odd input should never abort parsing.

DecodeOctal treats a backslash as an escape when three more characters follow and the first one passes std::isdigit. It then hands those three characters to std::stoi in base 8. That check is too loose. A first digit of 8 or 9 passes isdigit, but stoi in base 8 cannot parse it and throws std::invalid_argument, which breaks the parsers' promise never to throw on odd input. A sequence like "\1ab" passes too: stoi stops at the "a" and returns 1, and the loop still skips all three characters, so "ab" disappears from the name.

I'll check that all three characters are '0' to '7' before treating the sequence as an escape, and compute the value by hand. That removes stoi and its exceptions entirely. Anything that fails the check falls through and is copied one character at a time. Tests should pin "\040" to a space and "\134" to a backslash, keep "a\8b" and "\12x" unchanged, and confirm that none of these throws.